The grid's Color and FixedColor only hold a resolved RGB value taken from the widget palette. A colour set to a system colour such as button face therefore loses its identity. It cannot be stored or restored as that system colour, and the object inspector's background ends up as a fixed RGB value. The grid should keep the colour value it was given, system or plain, and report it back unchanged. Setting an out-of-range scroll-bar style through the property path should fail with an "Invalid property value" error.

Right now the constructor fills m_color and m_fixedColor from palette().color(QPalette::Base) and QPalette::Button. SetColor and SetFixedColor just replace the QColor. Nothing remembers whether the value came from a system colour, so persisted settings and defaults can only compare raw RGB. The inspector works around this by passing palette().color(QPalette::Button) to SetColor. I'll keep a TColor next to each QColor: m_colorValue and m_fixedColorValue. The constructor derives the QColors from those through ColorToRGB. New SetColorValue and SetFixedColorValue setters take a TColor, possibly a system constant like clBtnFace, and resolve it. The existing QColor setters stay for callers that have a plain colour. They pack red, green and blue into a TColor as red | green<<8 | blue<<16, so the stored value is always a plain RGB colour. This is better than inferring a system colour from RGB, which would be ambiguous when two system colours share a value. The inspector constructor should switch to SetColorValue(clBtnFace).

I also need a checked scroll-bar setter for property assignment. It throws EConvertError("Invalid property value") when the value falls outside ssNone..ssBoth, then delegates to SetScrollBars. The header needs the new members and their defaults, probably clWindow and clBtnFace, and that still needs a look. Tests should pin down a few things. A system value set via SetColorValue is returned unchanged. SetColor(QColor) round-trips to the packed RGB value. An out-of-range scroll style throws, and ssBoth is accepted.